Keyboard handling is unreliable: the debugger forgets every key right after each frame, so held keys and modifiers do not last, and keys still queued when the window is minimised or loses focus are not delivered. Each key press and release should reach the UI in order, with no lost or stuck keys.

Right now AppFrame calls clear_keyboard_state just before present, which zeroes io.KeysDown and the Ctrl, Shift and Alt flags after rendering. Its comment spells out the effect: a key shows as pressed in the frame after its key-down and as released in the frame after that. So a held key or modifier only lasts one frame. I want key state to come from the platform layer as a queue of key events that frames take in order, and then this blanket clear has to go.

The queue changes the inactive path in AppMainLoopPass. When the main window is iconic or GetActiveWindow returns nothing, the loop runs a second AppFrame only if shell->redraw_request is set. Otherwise it probably waits. If the window loses the keyboard with keys held, their queued events would sit there. So that branch should also run a frame while Win32InputPending reports queued input. A test should hold a key, switch focus away, and check the release still arrives and nothing stays down.